On a busy bus, the log window fills with telegram lines. Each one is a timestamp followed by the frame written out as hex text. That text is about three times the size of the frame, so a day's log uses far more memory than it needs to. Received frames should be stored compactly, ideally well under 100 bytes per line for a typical frame. They must still display, select, copy and save exactly as the same hex text they show today.

Today every telegram reaches LogView::AppendLine as a full string of prefix plus hex, and LogStore keeps that text. Line() hands back a string_view into the stored text, and paintEvent, Line(int) and SaveToFile all rely on that view. I want the store to keep the prefix and the raw frame bytes, and to produce the hex text only when a line is read. Once that happens, a view into stored text can no longer exist for telegram lines. The store needs a LineView(index, scratch) that formats into a caller-owned buffer when it has to. Line() then returns an owning std::string; the latency probe in the benchmark has to switch to holding a std::string. LogView gets an AppendTelegramLine override that takes the prefix and the frame and ignores the ready-made hex. paintEvent reuses an m_paintScratch member so it does not allocate on every line. It also converts the view it already has rather than calling Line(i) a second time. SaveToFile uses a local scratch buffer.

Edge cases to cover:
- An empty prefix, for the hex line under a wrong CI field.
- All 256 byte values.
- A one-byte frame.
- Timestamps that jump back to an earlier second.
- Clear() resetting both Count and MaxLength.

Tests should check that Line and LineView match prefix+HexText for mixed text and frame lines, that MaxLength stays correct, and that the bytes per line stay within 100 over 200,000 telegrams. They should also check that the view and the saved file show the frame lines the same as when those lines are given as text.